When a ball's normal is re-derived by manual correction, its view turn depends on a field of view inferred from the two balls' measured diameters. So the turn changes with ball size and disagrees with the camera model the analysis uses. The corrected normal should turn toward the lens the same way the analysis does.

Right now ManualCorrections::CorrectRecordView takes the ball diameter in inches. It builds pixelsPerInch from the mean of frame.result.balls[0] and balls[1] pix.z, derives a "field" from the width, and rotates the view normal about x and then y by angles proportional to the offset from the half width and half height. If the scale is missing it leaves the normal alone. The turn therefore grows with the field implied by the balls' size instead of following the camera model. I'll instead turn the normal by the direction in which the camera model sees the ball's centre, through TurnIntoCameraView with the pixel position and frame size. That drops the diameter parameter and the need for a scale. The radial shrink of pix.z stays, now named kRadialShrink.

The early return for a frame without two measured balls goes away, so the existing test that asserted an unscaled frame keeps its normal no longer describes anything and comes out. MarkLinePoint's call needs the argument dropped. It would be good to add a test, probably alongside the ProcessScene tests, covering several off-axis positions, two diameters and two widths. It should check that a normal along the line of sight ends up pointing from the ball to the lens, as located by Locate, and that the analysis's own viewNormal agrees with it.